When a failed result page is retried and turns out to lie past the end of the listing, so that it lists nothing, the run keeps a made-up placeholder row for it. Stale rows at later positions on that page also stay. A retried page should leave the journal holding only the rows the page really lists.

Right now the journal store's page write saves the fresh rows with putRow, records the page with its entry count, renumbers and stores the failed-page count. Nothing deletes rows on that page that sit at or past the new entry count. RetryFailed now receives the probe's count from the run info. From that count it can tell when a page that lists nothing lies past the listing, and in that case it drops the placeholder. For such a page it also stops raising entryCount up to existing rows, so the store has to actually delete those rows. Otherwise the journal would disagree with what the retry computes for its failed-page count.

I'm adding dropRowsFrom(runId, page, entries) ahead of putPage, inside the same transaction, so that a failure rolls everything back. When entries is zero the page's rows all go. The caller in RetryFailedCompanies now also passes run->info.count. A test should pin down two things: a retried empty page past the listing leaves no row, and the run's serials come out contiguous afterwards.